When saving a beam data file or a text report fails, the user sees only "保存数据文件失败！" or "保存txt文件失败！" and nothing about why. A failure caused by a missing file or folder should say so, on a second line of the same message ("文件或文件夹不存在"). Without the reason, users cannot tell a bad path from any other fault. The input form's file-command tests should confirm the fuller message. Any test helpers that save, load, decode or analyse beams must keep working against the file and analysis code as it now reports success and failure.

Today the file functions return a FileResult that carries an ok flag and a reason string. The input form's save commands probably show only the fixed headline and drop that reason. The file layer and the analysis are moving to a shared Status type. Its text comes from MessageText, and it converts to bool, so callers test it directly instead of reading .ok. Analyse is leaving the compute module. The steps now run in order only through RunAnalysis in the analysis driver, whose result exposes a status. Once failures carry a proper status, the UI can put the headline first and the underlying message on the next line.

In FileCommands, the second click of CmdSave and of saveTXT is the failing case, probably a path inside a folder that does not exist. Those expectations should pin the exact two-line text, with the headline, a newline, then "文件或文件夹不存在". That proves the cause reaches the user and is not just logged. The cancel and success clicks around them must still produce no message. The dialog presets and filters stay as they are.

Elsewhere, LoadBeamFile, SaveBeamFile and SaveReport are asserted directly rather than through .ok. The fuzz checker compares bool(loaded) with bool(decoded) and requires a non-empty MessageText on refusal. CheckBeamData is now treated as a status instead of a list of problems to test for emptiness. The random-edit test asserts RunAnalysis(fresh).status. Other callers of Analyse or FileResult across the UI still need a look so they move over too.